After the first push, a schedule created offline gets the server's id in place of its "local_" one. The schedule the controller is already showing still holds the old id, so adding a plan item to it is not saved to the stored record or sent to the server. Edits and deletes on that held copy must still reach the record, both locally and on the server.

Today updateSchedule and deleteSchedule look up the stored record by the schedule's own objectId. When a push has rewritten the stored record under the server's id, a copy taken earlier, such as the controller's currentSchedule, still carries its "local_" id. The lookup finds nothing, so the update misses the record. The hasLocalId check also keeps the change from being sent to the server, and delete removes nothing. I don't want every holder of a Schedule to reload itself after a push. Instead I'll record each local→server replacement in a run-wide map, filled through the sync kind's idChanged hook, and expose a static currentId. Update and delete then map the id before using it. A server id maps to itself, and so does an id with no replacement. resetInstance has to clear the map, so one test's replacements don't leak into the next.

The test starts from a pushed fixture whose shown schedule still has its local id. It adds one plan item, then checks three things: exactly 7 records stay stored, the weekday's stored record reaches 5 items, and the server's copy reaches 5 items within the timeout.